If the settings store file is not an ordinary file, the program hangs. A named pipe in its place blocks both the main window and the command-line tool for ever at start-up, even with --timeout. A file of absurd size (1 GiB, say) is loaded whole and takes about twice that in memory. In either case the store should be left alone and not read. The program should say once, naming the file, that it cannot be read and that defaults apply, then carry on. Writes must not replace the file, and any later refused write should still be reported.

Right now SettingsStore builds its QSettings in the member initializer list, with NativeFormat, UserScope and the organisation and application names. The constructor then switches on status() to report a store that cannot be parsed. Reading happens inside that QSettings construction, before my code gets any say. If the path is a FIFO, the open blocks there with no writer. If it is a huge regular file, the whole thing is read into memory. The status check comes too late to help, because it runs after the damage is done. Close() has the same gap: it calls sync() and reports a refused write only when status() is not NoError.

So the file has to be examined before QSettings ever sees it. I'll put that check in a small helper, UnfitStoreFile, taking organisation and application. It returns the offending path, or an empty string when the store is fine to open. The helper has to look at both places the native format may use: the per-application file under the organisation folder, and the organisation-wide file next to it. The helper may still need writing, and I'll confirm where it lives before including it. The size limit it applies belongs there, not in this class.

For the store to survive without a QSettings, settings_ becomes a std::unique_ptr that stays null when the file is unfit. Location() can no longer ask settings_ for fileName(), so I keep a location_ string. It holds the unfit path in one case and settings_->fileName() in the other. ReadString and ReadInt return kMissing when settings_ is null, so the options model falls back to its defaults. WriteString and WriteInt skip setValue but still record the name in written_. I prefer this to opening QSettings anyway and letting writes fail. A sync could replace the pipe or the large file with a fresh one, and the user's file should stay exactly as it was.

The main window opens the store several times at start-up, and a message per opening would be noise. So I keep a function-local static list of paths already reported. The constructor reports a path only the first time it appears, and sets told_now_ on the instance that did the reporting. In Close(), that instance returns quietly. Its written_ list is typically the first-run defaults, and a second message about them adds nothing. A later instance with a null settings_ and something in written_ does report the refused write, naming the keys. The existing "Не удалось записать" message already fits that case. The static list lives for the whole process, which I think is fine since the file will not heal mid-run.

Other pieces follow from this. The header needs <memory>, the new members and an updated class comment saying that an unfit file is never opened. The dialog and the command-line tool presumably route the sink's message unchanged, though I should check how each one formats it.

Tests should cover a FIFO and a sparse 1 GiB file, each at both the organisation-level and the application-level path. Each run gets its own temporary home so the once-per-path rule does not hide a case. The tests should pin down several things: exactly one problem with the exact text, ReadString returning kMissing, and no second message after the first-run write. A second opening that writes Bitrate should give a second problem naming Bitrate. Afterwards the pipe is still a pipe and the big file keeps its size. A dialog test should check that start-up finishes with the defaults and the pipe in place. An end-to-end CLI run with --timeout should exit 0 and print the message.